Our code spells every string literal with the `_qs` suffix. Recent Qt 6 releases deprecate that global suffix, so building against them floods the output with deprecation warnings. With warnings treated as errors the build would probably fail outright. This affects the generated-scripts test and, as far as I can tell, several other tests, a benchmark and some UI wording code. I want the project to build cleanly against current Qt with no deprecation noise. Every literal must produce exactly the same QString as before, so no generated script, message or test expectation changes.

Right now this test file builds its inputs and expectations from literals like u"F5"_qs, u"refused"_qs and u"Player %1"_qs. They feed everyPickerSet, withKeys, buyAlias, cycle, chat, twelveNames and the data rows, and checkCleanOfErrorsAndWarnings and semicolonKeyFromTheGenerators compare against them. The `_qs` operator lives in the global namespace. Qt has since moved to a namespaced replacement, `_s` in Qt::StringLiterals, and deprecated the old one. That is where the warnings come from. The behaviour itself is fine.

The direct fix is to add a file-scope using-directive for Qt::StringLiterals after the includes and switch every `_qs` to `_s`. I'll put it next to the existing `using namespace quorbind;` so the file reads the same way as before. The namespaced operator also produces a QString from a char16_t literal, so every call site keeps its type.

I considered other routes. QStringLiteral would work, but it is much noisier across dozens of short key names like u"q" and u".". Plain u"..." literals with implicit conversion fail in places that need a real QString. An example is u"Player %1"_qs.arg(n), because a char16_t array has no arg(). Another is u": "_qs + ..., where operator+ between raw arrays and QString can go wrong. Silencing the deprecation with a define would just hide the problem until the old operator is removed. So a mechanical suffix swap plus the namespace import is the least risky option.

Some literals need a second look. The Cyrillic name u"Вася" has to keep its exact UTF-16 content, and it does, because the u prefix and the encoding are unchanged. u"" must still give an empty string, since the cycle generators treat an empty value specially. Escaped literals like u"\\" and u"bind \";\" slot1" keep their escapes as written. The shorter suffix changes line lengths, so the formatter probably reflows a row or two. The "sensitivity cycle" row is one, and it becomes a single call wrapped differently. That is cosmetic only.

Because the using-directive is per translation unit, the same edit is needed in every file that uses `_qs`. That includes the script-file round-trip test, the tokenizer test, the benchmark helper that builds a full Settings, and the cycle wording code that produces messages like "Wrong name in field №". In the wording code the import has to go outside namespace quorbind, or at least before the functions that use it. I'll search the whole project for `_qs` so none are left behind. One missed file would still compile today, with a warning, and then break once the old operator goes away.

No new test is needed, since behaviour must not change. The existing suites are the check. Generated scripts must still come out free of errors and warnings. The bind ";" line must still be found and its bare form flagged as SemicolonKey. The tokenizer and round-trip expectations, including the Cyrillic and all-256-byte rows, must match byte for byte. A build against current Qt with deprecation warnings turned into errors would confirm that no `_qs` remains.